The toolkit tests start the media layer headless, but text measurement has no predictable font behind it, so tests about label widths, wrapping or layout can't assert exact pixel values. The fixture should start with a fixed, known font face where every single-byte and double-byte character has a fixed width and cells have a fixed height, so tests can count pixels.

The fixture's start_media_once selects the headless backend, resets it, and sets the lock folder. After that it sets run-when-inactive, FPU preserve and logging off. Nothing in it sets up the font, so any toolkit case that measures or lays out text depends on whatever the font platform gives by default under headless, which is probably not something a test can rely on. I'll install the fake face from platform/font right after the backend is chosen and the lock folder is set, before the wrapper settings. That way every later start and every case sees it. I'll use round numbers: 10 pixels for a single-byte character, 20 for a double-byte one, a height of 20 and an ascent of 16. With those, an expected width is just character counts times ten or twenty.

I'd rather do it once in the shared fixture than in each case, because the media layer is started once per test program. I still need to check that install_fake survives the per-case reset of toolkit state, and whether a backend reset clears it. A test should pin down that a known ASCII string measures ten pixels per character and that a double-byte string measures twenty per character. The header comment needs to mention the fake face too.